Every numeric variant class (Int32, Int, Int8, UInt8, UInt16, UInt32, Double, Bool) repeats the same declarations: constructors, destructor, GetType, Clone and two assignment operators. They differ only in value type, letter and conversion accessor. I want that duplication gone so that adding or fixing a numeric kind means touching one place, with behaviour unchanged.

Today clsVariantInt32 derives from clsVariantNumeric<int>. It declares a defaulted default constructor, copy constructor and destructor, and a GetType that returns vtInt32. It also declares Clone, a virtual operator=(const clsVariant&) that goes through AsInt32, and a same-type operator= that per the old header comment also goes through the virtual one. The other numeric kinds repeat this pattern with their own value type, enum value and As-accessor. The bodies are probably equally alike in their source files.

I plan a CRTP base, clsVariantNumericKind<Derived, T, enum, accessor>. It takes a pointer to the clsVariant member function, so Clone, GetType and both assignments are written once. Each kind then only needs using clsVariantNumericKind::operator= so the inherited assignments are not hidden by the implicit copy assignment. Bool keeps its GetSqlString and its 1-or-0 semantics, because AsBool is its accessor. The per-kind definitions in the source files must be removed. Tests should check GetType, that Clone keeps the value and type, and that cross-type and same-type assignment convert through the accessor.